Reading a module means building a Replayer first, wave bank and all, because the module lives inside it and is loaded into it. The info command only wants to describe a file, yet it still depends on that setup succeeding. The module's counts (positions, tracks, subsongs, instruments, sequence length) are plain numbers stored beside the data they describe. Callers keep guarding against them disagreeing, for example by checking for missing instruments. I want a module to be loaded on its own, with its counts taken from the data. Playback, rendering, tracing and info output must stay the same.

Today runInfo creates a Replayer, calls initReplayer to build the wave bank, and loads the file into replayer->module. Either failure ends in "can't handle sound file!". After that, everything reads through replayer->module. The printers take the plain fields positionCount, subsongCount and instrumentCount. The track count is worked out as highestTrack + 1. Both printers also check m.instruments against nullptr before walking instruments 1 through instrumentCount, because the count and the array are kept apart and nothing ties them together. The sequence length is a field too. Playback, render and trace work the same way, and render and trace each print their own "not enough memory" message for a failed initReplayer.

The Module is changing so that it owns its data and hands out its counts through accessors: positionCount(), trackCount(), subsongCount(), instrumentCount(), and sequence.length() on an instrument. The Replayer changes too. It is built over a Module it is given rather than holding one, and the wave bank is shared across the process. So this file has to follow. It should load a local Module first, then build the Replayer over it and call initReplayer. Its result can no longer mean "out of memory for this file", so I don't test it. If the load fails, it is the same "can't handle sound file!" as before, and now no wave bank is built for a file that cannot be read.

Declaration order matters now. The Replayer refers to the module, so module is declared before replayer in runInfo and is destroyed after it. info.module points at the local module. That pointer is fine because printJson and printText run within the function. ticksPerSecondOf and the subsong loop read module directly as well.

In the printers, the nullptr guard on instruments goes away. With the instruments held as owned data, instrumentCount() is probably derived from what is stored, so the loop bound and the storage cannot disagree. Instruments are still indexed from 1 through instrumentCount() inclusive. The early return in printText when the count is zero or less stays, so a module without instruments still prints the count and skips the table. The number reported under "tracks" becomes trackCount(). That should equal the old highestTrack + 1, but it is worth a look to confirm the accessor keeps that meaning and doesn't count something else, such as only non-empty tracks. Names and titles still go through latin1ToUtf8. If title and name become strings, that call probably needs the C string or an overload. I'll check that the helper's signature still matches.

The other entry points make the same move. Playback opens the device, loads the Module, checks the subsong against subsongCount() and only then builds the Replayer. The manual replayer.reset() calls on its error paths go away. Trace drops its wave-bank-memory message. Render drops its "not enough memory to render" message and checks the subsong through replayer.module.subsongCount(). The fuzzer builds a fresh Module and Replayer per input over the single bank. Its position check uses positionCount().

For the test, the info JSON test should load a Module on its own and build a Replayer over it for the length measure, as runInfo now does. It should compare every field against the accessors: positions, tracks from trackCount(), the number of subsongs and instruments, and each instrument's sequence length. Names and titles should match through their UTF-8 conversion. The lengths still come from measureSongLength on that replayer, whole song and per subsong. Those checks confirm the restructuring changes no reported value.